When a preview moves on from a screen that holds a playing video, the way the outgoing film is handled is not pinned down. It should keep playing through the cross fade so the transition looks live. Once the next, still screen is fully up, the film should be paused, but not torn down in that same moment, because stopping it right then would hold up the frame being shown. It should be released a little later. A test should guard this sequence so the transition stays smooth and the video is still cleaned up.

The preview test fakes the media layer. Each created video is a FakeVideo that records its options, whether it is playing, and a frame the test can fill. It only implements play, isPlaying and currentFrame. There is no way to see a video being paused, and no way to tell when the preview drops it. That means nothing checks what happens to a film on a screen the show has left.

What I want is a staged exit. During the cross fade the outgoing film keeps playing. Once the still screen is up it is paused. Destroying it at that same point would stall the frame the viewer is looking at, so release waits for a later tick. That is why I am not just asserting that the video is gone once the transition ends: an eager teardown would pass that check and still cause the hitch. Pausing first and freeing later keeps both parts visible to a test. The preview code probably needs a pause call on LiveVideo, and a deferred release of the player, if they are not already there. I still need to check that.

For the fake, I override pause so it clears playing, and I give FakeVideo a reference to a counter that its destructor bumps. The counter lives on FakeMedia as destroyedVideos, and createVideo passes it in. A reference rather than a flag on the video matters, because the video object is gone by the time the test wants to read it, while FakeMedia outlives it. The raw pointers in media.videos dangle after destruction, so the test must read playing before the release point and use only the counter afterwards.

The test builds a film screen with one autoplaying video component, pointing videoPath at the example welcome.mp4, and follows it with a plain blue screen. It checks that exactly one video exists and is playing. At 3.5, inside the cross fade, it should still be playing. At 4.1 it should be paused and not yet destroyed. By 4.5 the destroyed count should be exactly one, which also catches a double delete.